The program trusts whatever it finds beside itself and in the user's folders: the settings file, the undo journal and the window module. Nothing checks who owns them. If a copy sits in a folder that others share, another user could plant or change those files, and a root run would then act on them. I want the program to refuse any such file, name it and its owner, exit 1 and change nothing. I also want a window that cannot open to fail with one plain sentence, not a toolkit abort or a signal. This behaviour needs a test.

Today the command-line tests cover dry runs and passes, but nothing exercises ownership. Each run gets a single owner, so the question of whose files the program reads never comes up. The refusals only mean something across two users. That is why I'm writing a separate `TrustTest` that needs root and `setpriv`, and skips with a reason otherwise. It can act as nobody (65534) without a second account. A fixture tied to one temporary home doesn't fit here, so each case builds its own layout.

I'll use a table of cases, each with a shell step to prepare it, a command to run, an expected status and a part of the expected message. For each case I create a fresh `TempDir`. It holds a shared folder with mode 1777 containing a copy of the program, the window module and a settings file with nothing but its `[Settings]` header. It also holds a folder of files to rename, a root-only folder at 0700 and a path for a spare home that only the case that uses it creates. Placeholders `$Z`, `$S`, `$F`, `$R` and `$H` are expanded into paths, so the expected messages can quote real paths exactly. The prepare step runs inside the shared folder. If it fails, the case fails at once, so a broken setup is never mistaken for a refusal.

The cases mark the boundary from both sides. Root's own settings in a sticky shared folder must still work, because stickiness keeps others from replacing them. Refusals come from four things:
- a settings file chowned to nobody;
- a settings file left at mode 0666;
- a folder at 0777 without the sticky bit, which the message must blame by naming the folder and its mode;
- a journal handed to nobody.

The planted settings point `AppLog` into the root-only folder. If root ever creates `made-by-root` there, the settings were used, and the test catches it. For the window module, I cover a foreign owner, a file truncated to 200000 bytes (reported as cut short) and `/bin/true` standing in for it, which must give "cannot load the window module". I also cover no display at all and a display `:77` that doesn't exist. These run the program under the offscreen platform or with the display variables unset, and expect one sentence and exit 1 rather than a signal.

The reverse direction matters as well. Nobody running root's copy with root's settings is normal use and must exit 0, so ownership by the running user isn't the only thing that counts. Root with `HOME` pointing at nobody's home, running an installed copy under `/opt/zantovel-trust/bin`, must refuse the state there. Nobody with no `HOME` falls back to `/nonexistent` and must say plainly that it cannot make the state folder. I remove `/opt/zantovel-trust` before each case and after the loop, so one case's leftovers can't help or hurt another.

For every refusal, the test compares the names in the files folder before and after, and checks that `made-by-root` is absent. That pins the claim that nothing is renamed and nothing is written through planted settings, not just that the exit status is 1. I'll still need to check that this file includes what `geteuid` needs.

The rest is the program's side: owner and mode checks on the settings, journal and module, including the folder that holds them and its sticky bit. It also needs a length check on the module and a clear message when loading or opening the display fails. Those live in other files. The test should fix their wording, since these messages are what the user sees.